The RTMP publisher socket carries test-only members: a drain helper, a send-step counter, and atomic counters that every send step updates only so tests can read them. The fake ingest holds connect and close by parking threads and polling every few milliseconds. Tests should drive the publisher deterministically without any testing hooks in the production class, and without threads blocked on timers.

Today the socket exposes drainForTesting, which waits until the send queue has run everything, including steps that queue further steps. It returns false when steps still keep coming after maxRounds rounds. sendStepCountForTesting reads mSendSteps, and mQueuedSteps sits beside it. These are production atomics kept only for tests. The fake ingest's holdNextConnect and holdNextClose block the send queue on a condition variable, and the connect hold checks the interrupt with a 2 ms wait_for loop. That is slow, and it depends on timing. The test fixture is moving to a simulated runtime and resetRuntime, so the send queue can probably be run to idle by the runtime itself. The drain helper and counters then have no job, and I remove the declarations and the members.

The implementation file still has to stop defining drainForTesting and stop bumping the counters; that needs a look. I also note on finishSendStep that it runs on the send queue. The fake now takes an action that runs inside connect() or close() on the send queue. For example, a stop() runs there, or virtual time moves on. The connect then ends Interrupted if its link was interrupted, unless ignoreInterrupt is set. Tests should still pin down three cases. A stalled link must not make send steps spin; that check probably now goes through the runtime rather than a step count. A stop during a connect ends that connect as Interrupted. A connect that completes just as a stop arrives is still handled correctly.